When the connector launcher fails (it cannot find its folder, finds an unexpected install path, or cannot start the bundled Python), it prints the error and exits. If it was double-clicked, its console window closes at once and the message cannot be read. After a failure it should wait for a keypress, but only when the console belongs to it alone. It should not hang when run from an existing terminal or when input is redirected.

Today the fake Win32 layer scripts only the module path, its length, and whether the start succeeds and with which error. The tests pin the call sequence on failure down to GetModuleFileNameA, or to the start followed by GetLastError, with nothing after. The launcher is about to decide after a failure whether to hold the window open. It will use GetConsoleProcessList to tell whether it is alone in its console, and GetConsoleMode on the standard input handle to tell whether input really is the console. It will then flush pending input and read events until a key goes down or a timeout passes, using GetTickCount64. The fake has to model all of that. The script needs a process count, where zero means no console. It needs a flag for whether input is the console. It needs two lists of events, one already waiting before the flush and one arriving after it. Events left over before the flush must not end the wait.

Seen will hold the unread input as a deque, so reads can pop from the front, and a fake clock, so the timeout runs without real time passing. An inputHandle gives GetStdHandle something distinct to return. The helpers keyEvent(down) and otherEvent(type) build records, so tests can check that key-up, mouse and focus events do not end the wait. Tests should pin several things: GetConsoleProcessList is called after every failure, only a console of its own with console input shows the prompt, and the wait ends either on a key-down or at the timeout.